The preference file helpers that replace a file durably and move a corrupt one aside return a bare int that is zero or an errno. Callers can silently drop that result, and it does not match the status type the rest of the preferences code is moving to. These helpers should return the shared status type and refuse to be ignored, with unchanged meaning.

ReplaceFileDurably and MoveFileAside return 0 on success or the errno of the failed step. The store code is being moved onto OSStatus with noErr, and its headers include the shared status header. SaveDomain, for example, can now report kPreferencesLockTimeoutErr, which is not an errno. So a plain int that callers may drop is the odd one out. These helpers decide whether a save happened, so an ignored result could lose a failed save without a trace. That is why I want [[nodiscard]] on the declarations as well as the new type. I keep errno values as the failure codes instead of mapping them to new constants. That keeps EINVAL from MoveFileAside and the rest exactly as documented now, with noErr taking the place of 0. The comments change to say noErr.

The header needs the status include. The definitions change their return type, and the local helpers CreateTemporaryFile, SettleNewFile and WriteAndClose move from int to OSStatus and noErr in the same way. I also need to check every caller, since [[nodiscard]] will now flag any call that drops the result. Tests should pin down that a successful replace returns noErr. They should also check that a failure before the rename still returns the errno, removes the temporary file and leaves the old file untouched.